The host cannot tell whether a URI points at the app's own bundled content. We need a strict yes/no answer: only the `app` host of our `lectaro` scheme counts. Lookalike hosts, userinfo tricks, ports, other schemes and wrapped blob URIs must not count. Host decisions that depend on where a page came from rely on this answer.

The host code already has `is_granted`, which checks a label and facility against grants, and asset handling in `host/assets.h`. There is no single place that decides whether an address is ours. So I'm adding `is_own_address` in a new `host/own_content.h`, with an implementation and a build entry for it. Any callers that currently inspect URIs themselves probably need a look so they use this function.

The tempting approach is a prefix test on "lectaro://app". That would accept "lectaro://app.evil.example/", "lectaro://app@evil.example/" and "lectaro://app:8080/". So I require the exact scheme, then the exact authority "app", then a "/". Query and fragment after the path are fine. "lectaro://app" with no slash is rejected, and I accept that as strict. "http://app/", "blob:lectaro://app/..." and "about:blank" fail on the scheme. So do the empty string and "file:" URIs, while "lectaro://evil.example/app/" fails on the authority. The test table pins each of these cases, plus the accepted forms.